Functions that walk an argument cell by cell (the ones built on ArgCells) only treat a literal range such as A1:B5 as a list of cells. An array value, for example the result of SEQUENCE or FILTER, is taken as one value. So is an expression that resolves to a reference without being written as a range, and an error from resolving such a reference is not reported as that error. These arguments should be walked element by element, the way a range is, so that these functions agree with the rest of the formula engine.

Today the ArgCells constructor checks whether the expression is an ExprRange. If it is not, it evaluates the expression into scalar_ and stops there. at, look_up and for_each each have a separate non-range branch that hands back that single scalar. As a result, an array result is seen as one value. A reference reached some other way, which reference_arg already knows how to resolve, also goes through evaluation instead of being read as a rectangle of cells. Related code is moving the same way: reference_values now flattens an array value one level deep, and FILTER's include_flags and SUMPRODUCT now expand arguments through the shared helpers. ArgCells should follow.

My plan is to ask reference_arg for the argument's reference, except when the expression is a plain ExprCellRef. A single cell should still be read as its value, with no column listing or memo built for one cell. There are three outcomes. A CellRect becomes the range, in place of expandable_rect on an ExprRange. Because the rect no longer comes from expandable_rect, I call checked_cell_count on it explicitly. An ErrorKind becomes the scalar error value. If there is no reference, I evaluate the expression, and when the result is an Array, size_ becomes its element count. I considered adding a separate array vector with its own code paths, but indexing into scalar_.array() from at() is enough.

Once at() covers arrays, the non-range branches in look_up and for_each can merge with the no-column path, since both just loop over at(i). That path works for a plain scalar as well, as long as size_ stays at its default for non-array scalars; that still needs a check. An empty array gives size 0, so nothing is visited. Nested arrays are flattened only one level, as in reference_values.

Tests should cover these cases: a criteria function over SEQUENCE counting the matching elements, a reference-returning expression behaving exactly like the equivalent written range, an erroring reference giving that error, a single cell reference giving the same answer as before, and an oversized resolved reference being rejected by the cell-count check.